Cached lookups built on top of the database layer cannot tell when a table they read from has been changed by this connection, so they either go stale or must be rebuilt all the time. Each table should carry a per-connection change marker that moves when a statement writes to it and stays put for reads and for writes to other tables. A rolled-back transaction should also count as a change. Separately, binary CHAR columns (character set OCTETS) lose their trailing blank bytes when read. That corrupts binary keys. Those bytes must be kept, while ordinary text stays trimmed.

Today the connection keeps no record of which tables a statement touches. Any cache above it, such as a price list, has nothing cheap to compare against. It must re-query or guess. I want a per-table counter on the connection, `changeStamp`, read by table name. Unquoted names compare without case, so "articoli" and "ARTICOLI" mean the same table. To feed it, I need a way to decide from the SQL text alone which tables a statement writes. That becomes a free function, `velmora::db::tablesWritten`, so it can be tested without a server.

The parser should stay small. I skip leading whitespace and `--` comments and look at the leading keyword. SELECT gives nothing. For INSERT INTO, UPDATE, UPDATE OR INSERT INTO, DELETE FROM and MERGE INTO, I take the single target name. Unquoted names are folded to upper case and quoted ones keep their case, which matches Firebird's own identifier rules. For anything I don't recognise, such as DROP TABLE or EXECUTE PROCEDURE, I won't try to model the statement. I return every bare name in it instead. A procedure can write anywhere, and over-invalidating a cache costs far less than serving stale data. Parameters like `:LISTINO` and string literals like `'LISTINO'` must never count as names. The test cases put the table's name in exactly those places to check this.

For when the counter moves: a statement that writes bumps the stamps of its target tables. Reads, and DDL on an unrelated table followed by `commitRetaining`, must leave ARTICOLI's stamp unchanged. Rollback is the awkward case. The connection can't cheaply tell which earlier writes were undone, so rollback moves the stamps anyway, probably all of them. The test asserts that ARTICOLI's stamp rises after `rollback` even though the insert was already committed-retaining. This choice is deliberately conservative. The stamps need to advance through one source that `executeImmediate` also uses, not only prepared `Statement`s, so that code path still needs a look.

The trailing-blank bug is probably a blanket right-trim on fixed-width CHAR values, applied whatever the character set. For OCTETS the blanks are data, so a key like 0x41202020 comes back as just "A". The trim needs to depend on the column's character set. This applies to both `value()`, which should then return a QByteArray with all four bytes, and the raw `bytes()` view. Ordinary CHAR columns keep being trimmed in both paths, so `'B  '` still reads as "B".

The tests therefore pin down three things. First, a table of SQL strings with the expected write targets, covering case folding, quoted names, comments, parameters, literals and the fallback for unknown statements. Second, the stamp lifecycle across insert, select, unrelated DDL, commitRetaining and rollback. Third, both accessors on one OCTETS column and one plain CHAR column.